The test that looks for faces in photographs placed on interface screens covers avatars, grey directory photos, warm call tiles and faces of many sizes. It has no case for two kinds of faces that are common in video calls: a person sitting against a bright window, whose face comes out dark and flat inside a blown-out halo, and a tiny face in a call's thumbnail strip. Both are hard for a detector, so the engine should be checked against them on a light call window.

Today `tintedPhoto` knows three treatments. "colour" returns the photo unchanged. "grey" maps each pixel to its `qGray` value. Any other tint falls through to the warm shift, which raises red by 18 and scales green by 0.86 and blue by 0.62. Each `Case` in `FindsFacesInPhotographsOnInterfaces` carries a window colour, a tint, a face size and a `round` flag. The flag picks a fixed 36 by 36 circle for an avatar; otherwise the tile is sized from the face, twice its width wide and 2.4 times its width tall, with rounded corners. That gives me no way to make a face look backlit. It also gives me no way to put a very small face in a frame that keeps its own fixed size rather than growing with the face.

For the backlit look I want the face dark and low in contrast, with brightness rising smoothly around it until the surround is nearly white. It should not simply be darkened everywhere, since the hard part for the engine is a dim face next to a blown-out background. I centre an ellipse on `kAstronautFace`, with radii of 0.8 of its width and 0.85 of its height, and measure each pixel's normalised distance from it. Past 0.85 of that distance a smoothstep ramps a glow up to 245 over a further 0.7. Each channel is first crushed to 8 + 0.3v and then screen-blended with the glow, clamped to 0 to 255. Inside the face the glow is zero, so the face stays dark and flat. Far out the result is close to 255. `std::sqrt` needs `<cmath>`.

I add the backlit branch inside the existing pixel loop. The grey and warm expression stays exactly as it is in the other branch, so the old cases render the same. A separate function for the backlit look would duplicate the loop and the early return for "colour". Putting it in the same function keeps one place that turns a tint name into pixels.

For the frame, a second boolean next to `round` would allow meaningless combinations. I replace the flag with an enum of tile, avatar and filmstrip. Avatar keeps its 36 by 36 ellipse clip. Filmstrip gets a fixed 68 by 51 rounded rectangle centred like the others. Tile keeps the size taken from the face. Every existing case moves to `Case::avatar` or `Case::tile` with its other values unchanged. The clip condition becomes a test for avatar, so both tile and filmstrip get the rounded rectangle with radius 8.

The two new cases both sit on a light window, (236, 238, 241), since backlit faces and filmstrips usually appear in light call clients. One is a 140 px backlit face in a normal call tile. The other is a grey face 22 px wide in the filmstrip frame, which scales the astronaut photo to a quarter. That is smaller than the 27 px avatar, which was the smallest case so far. I place them after the 140 px warm call tile, before the wallpaper-sized face.

The test should still insist, through the checks the loop already makes, that the engine finds the face in every case, including these two. The engine side is probably being changed at the same time: key points now come with each candidate, and a layout check tells people from animals. Those changes likely decide whether the dark face and the tiny face pass. I still need to run the whole test to see whether they do.